The sticker sheet needs to pick, for each typed text, the largest font size at which it stands whole inside its text object. For the advertisement it must also choose between one line and two. Today a memo object can only lay out and shrink its own text in place. Nothing can ask how a given text would lay out at a trial size and wrap setting without changing the object, and that query must measure lines the same way drawing does.

Right now WrapMemo builds a TextLayoutSettings inline. It takes the rotation, the word-wrap and related flags, the clamped character spacing and the font at screen height, then wraps and shrinks the object's own state. The sticker fitting code wants to halve its way through point sizes and compare wrapped against unwrapped layouts, so it needs a measurement that leaves the object untouched. Setting Font and Flags, calling WrapMemo and restoring them would be fragile and would mutate the object. It would also be awkward from a const reference. So I'll move the settings assembly into a private const LayoutSettings(laidOut), which WrapMemo then calls. A const MeasureText can start from those settings and override the point size and the WordWrap, WordBreak and MangeTag bits with the caller's flags.

I also want a TextRoom helper that gives the space left inside DrawRect once gaps and frame lines are taken off. It reports that room along the lines and across them, so text turned 90 or 270 degrees swaps width and height. AvailableWidth and AvailableLength probably already hold the gap and frame logic and should be shared rather than copied. For the extent, the width along the lines should be the widest drawn line on any device, and the size across should be lines times pitch minus the line spacing. Lines drawn character by character under ksrt180 and ksrt360 get measured as whole lines, and I'll note that in the declaration. Tests should check that MeasureText leaves Font and Flags unchanged, that WrapMemo's output is the same as before, and that the extent grows steadily with point size, since the halving search relies on that.